The default type report in the custom analyzer lists hardcoded names from another platform: "Application", "Application Extension", "Text Document", "HTML Document" and "Help File". Files on this system never carry those type names, so the default report counts nothing. The default type report should use the names this system's own lists show for programs, libraries, text, web pages and help.

Today DefaultReportSpec builds both default reports from fixed string lists. The extension report is fine, because ".JPG" or ".EXE" mean the same thing everywhere. The type report is the problem. Its entries only match if the file lists show exactly those names, and here type names come from the MIME database. I could swap in other hardcoded strings such as "plain text document", but those could drift from whatever the database on a given machine says. It is better to ask the same source the lists use. So I look up a representative extension for each category through TypeNameForExtension: "sh" for programs, "so" for libraries, "txt" for text, "html" for web pages and "1" for manual pages as help.

If the database knows no name for one of these, an empty entry would make a useless report line, so I skip it. The extension branch can return early and keep its current list. The test should expect the MIME descriptions "shell script", "shared library", "plain text document", "HTML document" and "Manual page", in that order, with the extension default left as it is.